When a program that chooses output names ends without cleaning up, its forsaken reservation for a name such as `song.mp3` is already removed on the next search, and that name is given out again. The encoders' unfinished partial outputs for that name stay behind, though, as hidden `.part` files that clutter the user's folder for good.

These leftovers should go together with the forsaken reservation. Some files must never be touched:
- a partial output that an encoder is still writing;
- anything that is not exactly an encoder's partial output of that name;
- partial outputs that belong to a reservation a running program still holds.

An earlier test, AForsakenReservationIsRemovedAndItsNameGiven, already covers the cleanup of reservations: a `.NAME.reserved` file that no running program holds is taken as forsaken, removed, and the name is handed out again. Encoders write their output beside it as a hidden `.NAME.NUMBER.part` file and keep it locked with flock while writing. When the program dies, those partial files are left orphaned. Nothing covers them, so my test's key expectation is that `.song.mp3.123.part` disappears along with `.song.mp3.reserved`.

The tempting shortcut is to sweep everything that starts with `.song.mp3.` and ends in `.part`. That is too broad. The cleanup should only happen in the branch where the reservation has just been found forsaken. It should only match the exact form: a leading dot, the very name, one run of digits, then `.part`. It should only take regular files. It should try a non-blocking lock and delete only when that lock is won, so an encoder still writing keeps its file.

That gives the edge cases the test must pin down as kept:
- a locked partial (`.456.part`);
- a non-digit middle (`.x7`);
- two numbers (`.1.2`);
- an empty number (`..part`);
- no leading dot (`song.mp3.5.part`);
- another name's partial;
- a directory named like a partial (`.song.mp3.9.part`);
- partials beside `.held.mp3.reserved`, which I lock to stand for a live program.

After GetUniqueFileName returns `song.mp3` itself and ReleaseOutputName frees it, the folder listing, hidden entries and directories included, must equal exactly the kept set plus that directory. The test needs fcntl and sys/file for `open` and `flock`; I'll check those includes are present in the test file.